The test files each declare their own locale constants for en_US, en_GB, it_IT, fr_FR, es_ES and de_DE, written out by hand at every use. These copies are easy to let drift apart. All tests should use one shared set of named test locales, so each locale is written once and means the same thing everywhere.

The date field test keeps its own copies of enUS, enGB, itIT, frFR, esES and deDE in its anonymous namespace. Other tests do the same job in their own way: some define short locals like en, it, de inside data functions, and others build QLocale(QLocale::Spanish, QLocale::Spain) inline in a row. The same six locales are spelled differently in each test, and nothing makes them agree. A shared testenv namespace should hold these names once. This file can then drop its local block and pull them in with a using-directive at file scope. The other tests can use the same names through using-directives placed inside their data functions.

I keep the existing names (enUS, itIT and so on), so every row in this file stays as it is. One thing needs a look: the testenv header that declares these constants has to be included here, probably through a shared test header. The names must also not clash with anything left in the anonymous namespace. Behaviour should not change, so the existing data-driven rows are enough as the check. Each row should still resolve to the same language and country as before.